Started without a usable display (no X11 server, no Wayland compositor, or variables pointing at one that does not answer), the application lets Qt pick a platform plugin, and Qt ends the process with a core dump. The same happens when the Wayland plugin is missing or QT_QPA_PLATFORM names something unusable. Instead it should print one clear line to standard error and exit with status 1, falling back to a display kind that works where it can. A mistyped command such as "get-txt" should be refused with status 2 and point at "get-text", not be treated as a URL.

Today runApplication builds the QApplication right away, apart from waiting for a relaunched predecessor. The platform plugin is then chosen inside Qt. When the plugin Qt picks is missing or finds no display, Qt aborts the whole process rather than returning an error. So the decision has to be made before Qt is asked: find out which display servers actually answer and whether the Wayland plugin is installed, then either name a plugin or refuse. Looking only at whether DISPLAY and WAYLAND_DISPLAY are set is not enough, because a stale ":987" or a socket path that does not exist is no display either. The session therefore has to be probed.

I keep the policy in a small pure function over a session description, so it can be reasoned about without a display. A request in QT_QPA_PLATFORM that can work stays as it is. That covers entries with options like "xcb:option=1" and plugins such as offscreen that need no server. With both Wayland and X11 usable, Qt still chooses. Otherwise the one usable kind is named, with a notice when Wayland is present but its plugin is missing, or when the user's request had to be overridden. The chosen name is put into QT_QPA_PLATFORM only while the QApplication is being built, and the user's own value, or its absence, comes back afterwards so that programs Zendra starts inherit the user's setting. The refusal happens before waiting on a relaunched process, so nothing starts.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then pin four things: unknown options still exit 2 and name the option; "get-txt" exits 2 and mentions "get-text"; a bare start exits 1 with exactly one line mentioning a graphical session; and unreachable display values also exit 1. The typo handling probably lives in the command parsing, which still needs a look.